Play lists saved on the old stations come in wrong. Their paths and owner names are in the old Windows code page, so curly quotes, dashes, the euro sign and ellipses in the 0x80–0x9F range turn into garbage. A file that mixes a few valid UTF-8 sequences with such bytes is also read inconsistently. I want each file decoded one way as a whole. The play-list reader should also stop writing to the play log itself: it should say why it refused a file and how many entries had no usable path, and the callers decide what to log.

The reader already handles UTF-8 and the old code page for simple accented letters, so a path like Café comes out right either way. The problem is narrower. A byte such as 0x92 or 0x93 is probably being treated as a Latin-1 control character rather than as the code page's punctuation. I also suspect the UTF-8-or-not choice is made piece by piece rather than once per file. Then a list holding "Caf\xC3\xA9" on one line and "Caf\xE9" on the next decodes the two lines by different rules. That is wrong: one editor on one station wrote the whole file, so it has a single encoding.

So the rule I want is this. A UTF-8 byte-order mark before the header means UTF-8, and the mark is skipped so the header still parses. Otherwise, if any byte sequence in the file is not valid UTF-8, the whole file is read as Windows-1252. Only a file that is valid UTF-8 throughout is read as UTF-8. This covers the header too, so an owner line like "J\xF6rg \x96 Studio" becomes "Jörg – Studio". Filtered parsing has to decode the same way before it compares. Otherwise a filter of "a’b" never matches a path whose raw byte was 0x92. Style tables from the same stations have the same problem, and their reader should follow the same whole-file rule.

The second concern is logging. IsPrlFile currently takes a PlayLog and writes the "File Is Not a PRL Play List" entry itself. That drags a clock and a log into the play-list file tests, and it mixes a policy decision into a plain reader. Instead, IsPrlFile should report through an optional out-flag whether it read the file and refused it. The flag stays false when the file is missing or too short to test at all, since those cases were never logged. The clip loader then writes the log entry when the flag is set. Its own tests should check that a foreign file logs the error and that a tiny one produces no entry. In the same spirit, ParsePrl gets an optional counter for quoted values that yield no path. Those are empty strings, fragments too short to hold the timing prefix, and a timing with nothing after it. A caller can then report skipped lines the way the M3U import already does. Writing default styles moves the same way: the model announces success or logs the failure, and the file-writing code does neither.

One tempting shortcut is a per-value fallback that tries UTF-8 first and drops to the code page only when a value fails. It is simple, but it reproduces exactly the inconsistency above and makes one file decode two ways. Deciding once per file is no harder and matches how the data came to exist.

The tests need to pin down several things. The right single quote, the double quotes, euro and ellipsis each decode to the expected characters. A file mixing valid UTF-8 with an old byte is read entirely in the code page, so the UTF-8 pair shows up as "Ã©". A UTF-8 file with a mark keeps its curly quotes, and its header version still reads as "2". The old-page owner and a filtered lookup both work. Three unusable values plus one real clip give one clip and a count of three. For IsPrlFile, each fixture sets the refused flag as expected, and calling without the flag gives the same result. A missing file returns 0 with the flag cleared.

Callers that passed a PlayLog to IsPrlFile or to the style writer need to be updated. I still need to look through the rest of the project for any other caller that relied on the reader logging for it.